The timing benchmark for the game windows no longer matches how the games are built. Each game window now has to be created with its game's description, found by the game's name, and that lookup takes a plain name. The benchmark still builds the choose and flash-card windows bare and passes a wide-string name for listening. It should build every window from its registered game again, so it compiles and times the same windows players see.

Today benchGame default-constructs its Window, while benchListening already builds a ListeningWindow from *gameByName(u"listening"). Elsewhere, playedBy now hands its const char* name straight to gameByName instead of wrapping it in QLatin1String, so the lookup probably takes a plain narrow name now. The u"" literal in benchListening therefore needs to become a plain "listening". ChooseWindow and CardsWindow are probably now built from a GameDescriptor the same way, which is why default construction no longer fits. The benchmark's report labels are not the registry names: "flash cards" is how the result is printed, but the game is registered as "cards". So I can't reuse the label for the lookup. I give benchGame a separate game-name parameter and construct the window as Window(*gameByName(game)), passing "choose" and "cards".

One edge case matters. playedBy checks the lookup result before using it, so gameByName probably returns null for an unknown name. The benchmark dereferences the result directly. That is acceptable for a developer tool only if the names are spelled exactly as registered, so I need to confirm "choose", "cards" and "listening" against the game table. No separate test is needed. The check is that the benchmark builds and that each window it times is dealt from its real descriptor.